Matroska DURATION tags mean different things depending on the tool that wrote them. libavformat writes where the track's last frame ends. mkvmerge and mkvpropedit write how long the track lasts from its first frame. Today both are read the same way, so tracks that do not start at zero get the wrong length. The tag should be read correctly whichever tool wrote it.

Right now `taggedDuration` takes only the stream. It turns the DURATION tag into a single MediaTime, as if every muxer meant the same thing by it. That holds for libavformat files. For mkvmerge or mkvpropedit files, though, the value is a span counted from the track's first timestamp. So a track with a nonzero start comes out short or long by that offset. The tag alone cannot tell the two meanings apart, and guessing from the muxer string would be fragile. Instead I give the function an optional `lastEnd`, the point where the track's last packet ends. I compute both readings, end-as-is and start-plus-span, and keep whichever end lies nearer `lastEnd`. When `lastEnd` is invalid, the default, I fall back to the end reading. That keeps existing callers working unchanged.

Callers that know the last packet's end probably need updating to pass it in. That still needs a look where `taggedDuration` is used. Tests should cover a track that starts at zero, where both readings agree. They should cover an mkvmerge-style tag on an offset track, which should resolve to the span reading. They should also cover a libavformat tag on the same offset track, and the case with no `lastEnd`.